ActorCritic and ActorNetwork each carry their own copy of the actor, critic and noise-std members, with the same accessors and the same constructor registration. ActorCritic::create also repeats the sequence-building steps. This duplication should go so the two classes cannot drift apart. Registered names, printed output and the parameter layout must stay exactly as they are.

Today both ActorCritic and ActorNetwork derive from Module, and each one stores actor_, critic_ and std_. Each has its own pair of const and non-const accessors for actor(), critic() and std(). The ActorCritic constructor builds std_ with Tensor::full and registers "actor", "critic" and "std". ActorCritic::create prints the unexpected-arguments line, resolves the activation, calls build_actor_and_critic, returns FAIL on error and otherwise constructs the network through a private constructor. I plan to move the members, accessors and registration into a shared Module subclass in rl_ac_layers.hpp, and add a protected templated build that both create functions can call.

A free helper would not work for build, because it needs to call private constructors. So build is a static member, and each network declares the base a friend. Registration order and names must not change, because parameter("actor.0.weight") lookups depend on them. build keeps passing "ActorCritic" as the owner string, so printed output stays the same. ActorNetwork's create probably needs the same switch; that still needs a look. Tests should pin down the registered parameter names and order, the initial std values, the printed lines, and that a failed build returns FAIL with a null network.